When the drive folder cannot be set up where it belongs, the folder of a record file is missing. Every operation on that file then reports only that the file or folder does not exist. That is true, but it does not help. The user cannot tell that the real problem is that the folder above cannot be written, or that it sits on a read-only disk. Appending, clearing and reading should each name the real cause with its proper Japanese system message. A plainly missing folder should still be reported as missing.

Right now `failure(what, error)` passes the errno straight to `systemErrorText`. On a missing folder, `append` and `clear` therefore report ENOENT. `readOutcome` treats ENOENT as "no records yet" only when the folder exists. Otherwise it reports the problem's own ENOENT and reason. The ENOENT is only a symptom. Something earlier could not create the drive folder, because the parent was not writable by this user or was on a read-only file system, and that cause is lost.

I want to work out the cause once, inside `failure`, so that every operation that ends there benefits. I don't want to patch each caller. For ENOENT, I walk up from the record file's folder with `stat` until something exists. Any errno other than ENOENT during the walk is returned as is. Reaching the root returns ENOENT. If at least one level was missing and the first existing ancestor fails `access` for write and search with EACCES, EPERM or EROFS, that errno becomes the cause. In every other case ENOENT stays. `readOutcome` has to go through the errno-only `failure` for ENOENT so that the rewrite applies. Other read errors keep the problem's own reason. The existing-folder case still returns an empty outcome.

The test has to pin down both causes for all three operations: `append`, `clear` and `readRecords`. Root passes permission checks, so the EACCES case has to run as "nobody" on a parent that is chmod 0555. To carry three outcomes back from the child, `runUnprivileged` needs a variant that returns raw bytes. The existing FileOutcome form can be rebuilt on top of it. The test should also check that the drive folder was not created. The EROFS case uses a read-only tmpfs of the test's own at the parent and skips when mounting is not possible. Each outcome must carry the record path and the Japanese reason text.